FindNearestPoint misbehaves when a click lies far outside the usable range, such as ±1e30, infinity or NaN: converting the coordinate to a whole number is undefined there. Such clicks should still return a sensible nearest position, treating out-of-range coordinates as held at the edge.

Today toPixel rounds the float with std::nearbyint, casts the double straight to std::int64_t and divides by kTwipsPerPixel. For a value like 1e30, infinity or NaN the double does not fit in 64 bits, so the cast is undefined and the pixel, and the distances built from it, can be anything. I want to round to a whole number of twips with core::RoundToInt32, which holds values beyond the 32-bit range at its edge. I then divide by kTwipsPerPixel and widen the result to std::int64_t, so the code after toPixel is untouched. I prefer the shared helper to an inline clamp so that rounding stays the same wherever twips are converted.

This file needs to include platform/core/units.h. The header's kTwipsPerPixel should come from core::kTwipsPerPixel so the two values cannot drift apart. I still need to check how the helper treats NaN. Tests should pin ±1e30, NaN in x with a finite y, and infinity in y. The infinity case ends in a tie between (3, 3) and (8, 3), and the first point should win.